In the manager's mailbox, a reply should only go to a letter that is chosen in the letter list as it stands right now. After a reply is sent and the letter is then deleted, or the list is filled again with "查看来信", the recipient box still shows the old sender while nothing in the list is chosen. Pressing "发送回信" again must not send a second reply to that stale sender. It should ask the user to choose a letter first. Choosing a letter from the current list should still send the reply to that letter's sender.

The suite already has replyNeedsAChosenLetter. It checks that a reply with no letter chosen is refused and that 回信记录 never gets a row with an empty 收信人. That covers a fresh window. It does not cover a window where a letter was chosen, replied to, and then the list changed underneath it. In that state the recipient box keeps the previous sender's name. I suspect the send handler trusts the box, or a remembered row, more than the list's current selection. The window code still needs a look to confirm which one. Either way, the rule I want to pin down is that only a chosen row of the list as it is now counts.

I am writing this as a data-driven test so one body covers the three ways the list can change. The first case deletes the only letter. The second deletes one of two letters. The third refills the list with 按钮_回信_查看来信. In each case the first round is the same: open the mailbox as 管理员, list the letters, click row 0, type a title and text, and send. It must end with "回信已发出!". Then I clear the recorded dialogs, press the button under test, press 发送回信 again, and compare every message shown since the clear.

The expected messages differ by case, so they go in a column. Deleting the only letter shows "已成功删除该项来信!", then "暂时没有员工来信!" because the list is now empty, and then the refusal "请先在来信列表中选择要回复的来信!". Deleting one of two shows only the success message and then the refusal. Refilling shows only the refusal. Comparing the full list of messages, not just the last one, catches a stray second "回信已发出!" that a last-text check could miss. In every case 回信记录 must still hold exactly one row, with 王五 as 收信人.

Refilling is the subtle case. The same letter is back in the list, so a fix that only checks whether the box's name still appears in the list would wrongly let the send go through. The test insists that nothing is chosen after a refill, so the reply is refused even though the letter still exists.

For the positive half, if the list still has rows, I click row 0 and send again. I expect "回信已发出!" and a second record whose 收信人 equals the text of row 0. I read the expected name from the list item instead of writing 赵六 or 王五 into the test. That keeps it independent of list order, and of which letter the deletion removed. When the list is empty, as in the only-letter case, this half is skipped. The row is looked up by rowid = 2, which assumes 回信记录 is a plain rowid table with no gaps. That holds here because the table starts empty and the first reply is the only earlier insert.

Besides the new functions, the two slots, replyAfterTheListChanged_data and replyAfterTheListChanged, have to be declared in the private slots block next to replyNeedsAChosenLetter. The behaviour fix itself belongs in the mailbox window's send, delete and refill handlers. Whatever form it takes, it has to leave the existing replyNeedsAChosenLetter and noReplyLeavesTheEarlierList expectations intact.